Today the tool cannot tell an operator whether a unit already holds what a saved parameter file says. The only way is to read the unit into the form and compare by eye, or to write the file again, which changes the unit and loses what the form showed. The context menu needs a "与参数文件核对…" entry. It should read the unit and compare it field by field with the file, using the same rule as the read-back after a write. It should list each field that differs and give one verdict in the information area. The form must stay untouched.

The request cycle knows two kinds of request. A read or reset is a command byte with no frames. A write is a list of ConfigureFrames that can end in a VerifyRead. That VerifyRead already compares a read answer with the frames that were sent, field by field. This is nearly the check I need, but it is tied to a write: endVerify reports with the verify texts and the VerifyFailed outcome. Code in the cycle also tells a read from a write by whether the frames vector is empty.

I'll add a check request that carries the file as ConfigureFrames, built the way a write would build them. The comparison is then the read-back's by construction, and I don't need a second mapping from form values to fields. Request gains a check flag and a write() helper meaning "not a check and has frames". endUnsent and askRead's queue-joining test then stop treating a check as a write or as a plain read. A new awaited state, CheckRead, keeps the file in checked_ while the read is out, and endCheck reports with its own texts. The form fill is skipped for it. Putting the frames into a real write request with a "verify only" mode would risk sending configure frames, so a separate kind is safer. The shared queue-or-send path moves into a take() helper used by askRead and askCheck. writeInProgress is reformatted but still means ConfigureAnswer or VerifyRead only, so a check does not count as a write.

A few edge cases need care. A read asked while a check is awaited must not join the check, because the check's answer does not fill the form. It has to be held and answered on its own. An empty file is refused as FormInvalid. A wrong or missing answer to the check must end with the read-failed text and the check-not-read text, and it must not mark the write as unwritten. On the controller side, OnCheckFile is gated like reading parameters and builds the frames with BuildConfigureRequest. A build error is shown in a box.

The test should cover three cases. First, a mismatched field is named with kCheckDiffersPrefix plus its FieldLabel and followed by the count verdict. Nothing is filled and nothing is written, and a held read still fills the form afterwards. Second, after writing the same file, the check passes. Third, a non-read answer gives the not-read texts, and taken equals concluded.